The benchmark report only measures a simulated board that answers every call instantly, so it says nothing about how the window and sequencer behave on hardware that is slow or hangs. A board whose calls take longer than a 1 ms tick, a board that wedges mid-run, or a disk that is slow to flush labels.dat could freeze the window, delay Pause or Stop, skew step timing, or block closing. I want the report to include figures, with pass/fail targets, for these cases, and a way to run just these rows on their own.

Today every Bench builds its SimulatedDriver with no faults, and playOnce always uses such a bench. measurePause posts a real mouse press and release on Button35 300 ms into a 1 ms run of a 3000-step program. It times from the moment of posting to the later of the click handler and the run's last write, and it returns that figure together with isRealTime. So every figure in the report assumes an ideal board. A slow board, a board that hangs, or a slow fsync while labels.dat is saved are exactly the cases where the event loop or the sequencer could stall, and the report never exercises them.

I'll let Bench take a faults string and pass it through board::parseSimulatedFaults into the driver's options. That is the same vocabulary TAMBROOK_SIMULATED_FAULTS uses, and it avoids setting environment variables inside one process. playOnce gains the same parameter so I can get onset errors on a slow board. measurePause becomes a thin wrapper around a general clickDuringRun(bench, button, postAfterMs, repeat), which I can reuse for Stop, for Repeat runs and for other post times. The click has to be timed from when it was due, not from when it was posted. On a stalled window the singleShot that posts it fires late, and measuring from the posting would hide exactly the delay a user feels. To measure stalls I run a 1 ms QTimer on the window's thread and record the longest gap between its firings.

For the slow disk I won't add a test hook to the model. I'll interpose fsync in the bench binary itself: an extern "C" fsync that sleeps for a configurable time and then calls the real one, found through dlsym(RTLD_NEXT). It needs C linkage at file scope, so the anonymous namespace has to close around it and reopen afterwards. The delay lives in a std::atomic<int> because the save may happen on another thread. I set it to 200 only around that row and back to 0 afterwards, so no other measurement pays for it.

There are some details to get right. handled keeps only the first time the handler runs. The clicked connection captures locals by reference while the bench outlives the helper, so I must disconnect it before returning. I stagger the click times by run (200 + 37·run) so the clicks don't all land at the same phase of a slow write. For the wedged board, wedge-after=110 leaves 8 calls to open it and 2 writes before the first tick, so it wedges about 100 steps in. After that each call hangs 300 ms and fails. The close row opens a fresh bench, lets the run go 150 ms, then times form->close(). Onset error on the slow board only makes sense if onsets are the starts of the write calls. That depends on the driver's trace recording when a call starts rather than when it returns, and on the model holding the first step from when its write started. Otherwise a 1.2 ms write would shift every onset. Those are separate changes that must land alongside this one.

The labels row starts presses on relay button 1 with the middle button at 150 and 300 ms into a 600-step, 1 ms run. It then takes the longest gap between consecutive writes and calls flushLabels before the bench goes away.

The targets are these. On a slow board, Pause and Stop each take effect within 100 ms, the event loop never stalls longer than 100 ms, and p99 onset error stays within 0.5 ms at 10 ms resolution. On a wedged board, Pause takes effect within 1 s and the window closes within 2 s. With a 200 ms flush, no gap between step writes exceeds 2 ms. The rows join the full report, get an explanatory note in the methods text, and also print alone behind a command-line flag, so they can be rerun quickly.